When a transition effect is prepared with a rectangle in window coordinates rather than client coordinates, the placement of its render window is not pinned down, and neither is what happens while the effect runs. A rectangle that lies inside a top-level window's client area should put the render window inside that window at the matching client position. A rectangle that reaches into the frame of a parentless window should be covered by a top-level pop-up placed at the frame's top-left. While the effect runs, the render window should carry the effect's region, and keystrokes should not reach the widgets underneath. Afterwards they should reach them again. These guarantees need tests so they cannot quietly regress.

The run-sequence tests already cover client-coordinate cases. For example, a hidden control moves up and keeps its place on the screen, and there the render window ends up parented to Panel with a fixed geometry. Nothing yet exercises the path where the effect's ClientCoordinates is false, which is how a caller passes a rectangle measured from the window's outer corner. Nothing checks the render window's mask or input handling during Execute either. Both are behaviours a caller relies on, so I want them pinned by tests rather than assumed.

For the window-coordinate case I use the fixture's top-level Window and read its offset with GetClientOffset. I assert that the X offset is positive first, because a frameless environment would make the test meaningless. A rectangle shifted by that offset plus (5, 6) and 100 by 50 in size should land as a child of Window at QRect(5, 6, 100, 50), which means the offset is subtracted. A rectangle starting at (0, 0) reaches into the frame. A child widget cannot draw there, so the render window has to be a top-level window (isWindow) placed at frameGeometry().topLeft() with the requested size. After UnPrepare, no render window should remain, which shows the pop-up is cleaned up and not leaked.

To find the render window I scan QApplication::allWidgets() for a TTERenderWindow via qobject_cast. That is simpler than exposing an accessor on the effect just for tests, and it also lets me assert its absence. It relies on only one render window existing at a time, which holds in these tests because each Prepare is paired with an UnPrepare before the next one.

For the run itself, I set RenderWindowRegion on the recording effect to an elliptical QRegion and read the render window's mask inside OnStartTransition. That is the point where the window is live and the run is under way. Comparing the captured mask to the same ellipse shows the region is applied as given. For input, I put a small focusable widget on Panel that counts keyPressEvent calls. A key sent to it during the run should be dropped, so the count stays at zero. The same key sent after Execute returns should raise the count to one. Without that second check, a widget that simply never received keys would pass by accident, so the follow-up send shows input is blocked only for the duration of the run. The test needs QKeyEvent, so I include its header.

Whether the effect and render window code already behave this way still needs a look. If the mask is not applied, if key events are not filtered, or if the frame case does not fall back to a pop-up, those parts have to change alongside the tests.